The end-to-end tests only ever start the tunnel daemon through a shell script that execs wireguard-go, so the case where the real binary stands under the daemon's name is never covered. Nothing checks which of the program's open descriptors the daemon ends up with, either. A daemon that inherits the service connection, pipes or files the program holds open can keep them alive after the program is done with them. I want the main end-to-end tests to run both ways, with the binary itself and with the wrapper, and to confirm that the daemon holds none of the program's sockets, pipes or files.

Today the fixture's SetUp writes a script named amneziawg-go into the program folder. The script runs `exec /usr/bin/wireguard-go -f "$1"`, so every test exercises the daemon through that wrapper. That is how the demo runs it, but a deployment is just as likely to put the binary itself there. If the binary is placed directly, the program's launch must hold up with nothing in between, for example with the process the namespace reports and with what the binary receives as arguments. I want both shapes covered without duplicating the tests.

I'll split the fixture. A base class, WireguardE2EBase, carries all the setup and asks a virtual placement() whether to symlink /usr/bin/wireguard-go into the folder or to write the script. By default it answers Binary. A derived WireguardE2E takes the placement as its gtest parameter and is instantiated with both values. A PrintTo gives the instances readable names. The fixtures that already take their own parameter, WireguardE2E404 and WireguardE2ESlowNetsh, move onto the base. gtest does not combine two WithParamInterface parameters cleanly, and running those cases both ways adds run time without much gain, so they get the binary. All the TEST_F cases on WireguardE2E become TEST_P.

The descriptor check lives in the connect-and-ping test. Before the connect, the test opens a file without O_CLOEXEC and wraps it in platform::Fd. That deliberately gives the program a descriptor a careless spawn would pass on. It sits beside whatever service connection the connect itself opens. After the connect I take the single pid in the client namespace. With the wrapper, exec replaces the shell, so that pid should still be the daemon's. The test asserts exactly one pid.

Comparing descriptor numbers would mean nothing, because the daemon opens its own descriptors. Instead I read the /proc/<pid>/fd link targets for the daemon and for "self". A socket or pipe target such as "socket:[123]" names the kernel object, so an equal target in both processes means a shared object. Paths are different: both processes may legitimately open the same device or /dev/null independently. So only sockets, pipes and the held file's path count as shareable. The test first asserts that its own set really contains the held file; otherwise the check would pass trivially. Links that vanish mid-iteration are skipped through the error_code overloads.

What the test should pin down is that none of the daemon's shareable targets appear among the program's, and the test names each offending target in the failure. This test probably fails against the present launch until the spawn closes or marks inherited descriptors. The other changes that come with this one, around the daemon start and a lock on the program folder, still need a look in the launching code. I include fd_linux.hpp for platform::Fd and fcntl.h for open. I also include route_note.hpp, probably for the note name used by the kill-and-reconnect test.

Edge cases: the symlink needs /usr/bin/wireguard-go, which SetUp already asserts is executable. The parameter names show in test output as TheBinaryItself and AWrapperThatExecsIt, so a failure tells at once which placement broke. Beyond that, the tests' expectations about addresses, MTU, routes and teardown stay the same for both placements, and a difference between the two runs points at the launch.